When a layered display window is presented without per-pixel alpha, anything drawn into its surface with ordinary GDI calls can vanish on some systems. GDI leaves the alpha byte at zero, and those systems treat that as fully transparent. Without per-pixel alpha, the picture should show exactly as drawn and fully opaque, whatever the alpha bytes contain.

Present in CLayeredWnd flushes GDI and hands the surface to the system at the constant alpha. It leaves the pixel bytes as they are. When per-pixel alpha is off, the alpha byte should not matter, but some systems still honour it. Any region filled with GDI, such as a FillRect with a stock white brush, has alpha 0 and gets cut out. The fix is to force every pixel opaque before presenting, but only when m_perPixel is false. With per-pixel alpha on, the premultiplied alpha is meaningful and must stay. I'll give CDibSection a MakeOpaque that sets the alpha byte to 0xFF and leaves the colour channels alone. Doing it on the surface at present time covers every drawing path, so each caller doesn't have to remember it. Since the colours aren't premultiplied in this mode, there is nothing to undo. The header comment on SetPerPixelAlpha should say that Present does this.

Tests should pin down two things. First, a DibSection test: a pixel with alpha 0x00 and one with alpha 0x80 both come out with 0xFF alpha and the same RGB. Second, a layered-display test: after a GDI white fill of a corner and a Present at 255, the keyed point shows white and the inside still shows red. The existing per-pixel cut-out test keeps checking that transparency still works when per-pixel alpha is on.